The fabrication sheet's cut list gives only designation, quantity, rough length, width, and the FINI, AR and AR_FP lengths. The workshop also needs each piece's thickness, a mark, and its rough volume, plus a total line for the timber volume and the glass area. The header should show the species and the door's hand. A list that is too long for the page should continue on a second page instead of being squeezed. A piece that would come out with no length or width should refuse the list and name itself, not print a zero row.

Today CalculDebits fills fixed parallel arrays in p.debits (TabDesignation, TabNB, TabDebit and the rest, indexed 1 to NbLignes). Each row holds a designation and six 16-bit cells. The sheet draws seven columns. When the list is long on paper, the row pitch is shrunk so the rows end above the title block. There is no room for thickness, mark, volume or curved-piece data, and nothing catches a piece that rounds to zero. I am replacing the arrays with a vector of LigneDebit records that carry nature (timber or glass), ep, repere, volume and the curve's radii. Rows are pushed in order. The filler clears the vector and the refusal text at the start. At the end it assigns marks and volumes, and it drops every row if anything was refused, so a bad list is never half printed.

Each volume is rounded to the tenth of a dm3, the way the sheet prints it, so that the printed total equals the sum of the printed rows. Glass gets no volume. I am putting the formatting (texteEp, texteVolume, texteTotal with a chosen decimal separator, texteEssenceSens) in the header so that the drawn table and the exported table produce the same text. The drawing code needs new column bounds and a minimum row pitch, below which it breaks to a continuation page. The export code now has ten columns and simply returns p.debits.lignes. Tests should check that a zero length or width gives a refusal and an empty list, that blank EP and VOLUME cells appear for glass and for unknown thickness, that the total equals the sum of the rounded rows, and that both decimal separators work.